Saving a list can produce a file that loading then refuses. The size check before writing reserves room for only three framing bytes. A saved line actually carries four: two quotes, CR and LF. So an entry one character too long still gets written, and the old file is replaced by one that cannot be reopened. Saving and loading should apply exactly the same limit. The tests should also cover reading that crosses the reader's block boundaries and the case where only the recognized last entry is kept.

Today scrivi_file_lista refuses a voce only when its size exceeds massimo - 3. The line it writes is the text between two quotes, followed by CR and LF, which is four bytes of framing. A voce of exactly massimo - 3 characters therefore passes the check and produces a file of massimo + 1 bytes. The loader, given the same massimo, rejects that file. The comment in the writer says a file the load would refuse is not worth the old one, and that is exactly the case this off-by-one lets through. The fix is to compare against massimo - 4 and note next to it what the four bytes are.

I want a test that pins the boundary from both sides with one shared massimo; 1000 is enough. A voce of massimo - 4 characters must be written and read back with that length. A voce of massimo - 3 must throw Errore, and the file on disk must still be the earlier one of exactly massimo bytes, which shows a refused save does not touch it. A raw file of massimo + 1 bytes, written directly, must make leggi_file_lista throw. Together these tie the two limits to the same number rather than testing each in isolation.

While in this test file I also want to cover the reader's chunking. The reader works through the file 64 KiB at a time, and the data-driven voci cases are the natural place to put bytes across the seam. I will add a CR as the last byte of the first block with its LF opening the next, and an opening quote as the last byte of the first block before a quoted item that itself contains a comma and CRLF. I will also add an item two blocks long, so the accumulated text has to survive more than one refill. Each case has an exact expected string, so a lost or doubled byte at the seam shows up.

The other gap is the recognizer path. As I read it, leggi_file_lista accepts a callback that sees the first characters of an item and its full length, and only what the callback accepts is returned. The test should write a short first item and a last item well over a block long. It then checks that the callback is called once, only for the last item, with its first primiCaratteri characters and its whole length. A refusing callback must yield an empty string, and an accepting one must yield the full long text. That shows earlier items are not offered and the recognizer is not fed a truncated length.

The writer's comparison is the only behavioral change in this area that I know of. Whether the recognizer and the explicit-limit overloads behave as the tests expect still needs a look when I run them. The new test slots go into the class declaration next to letturaImpossibile.